When `render --notes` is given a path that is not a regular file, such as a named pipe with no writer, the probe hangs for ever waiting to read it. It should refuse at once, exit with status 1, and say it cannot read the note script. Scripts and CI that call the render command must never stall on a bad path.

Today `readScript` opens the path with a plain `std::ifstream` and returns nothing only if the open fails. Opening a FIFO for reading blocks until a writer appears, so a pipe without a writer holds the process indefinitely. Devices and oversized files are likewise read without any bound. I want the script read through `foundation::files::readFile` with a byte cap (`maximumScriptBytes`, 1 << 20), since a note script is small text. Then I parse the returned string through an `istringstream`, so the line parsing below stays as it is. I still need to check that `readFile` refuses non-regular files before it opens them, rather than only checking size after opening. Otherwise the hang remains. The `<fstream>` include goes and `FileManager.h` comes in.

The test makes a real sound bank under Banks, creates a FIFO with `mkfifo` at the script path, and runs render. It expects status 1 and the "cannot read the note script" message. If the fix is wrong, the test hangs instead of failing, which is still a clear signal.